Every settings write in the app reports back through a type that lives under storage and calls its result "written". That fits records on disk, but the same report, with its reason and the message text built for the user, is wanted for outcomes that are not file writes. The report should become one general outcome type kept with the services, with a neutral success flag. Callers such as the panel colour service and the colour, name and background record files should all use it, and what users see must stay the same.

Today PanelColourService::save writes the chosen panel colour through m_setup.writeRecord and, if one is set, through m_companionSave. It collects every WriteOutcome whose written flag is false and shows each one as an error under the closing title, using settingMessage("colour choice"). applyToAll works the same way for the shared record and the weight, blood-pressure and password-keeper panel colours. It updates SharedPanelColour only when the shared write went through, and it clears the pending colour either way. Nothing here depends on the outcome being a file write. Only the type's name, its header under storage/, and the word "written" tie it to disk.

I plan to rename the type to Outcome, move it to services/, and name the flag succeeded. The reason and settingMessage stay as they are. I could keep WriteOutcome as an alias, but then there would be two names for one thing and nothing would ever push callers to move off the old one. So I'm doing a clean rename. The compiler will then point me to every remaining use. The ones I know of are the Setup function types, setCompanionSave and its member, the GColor1File setters, the ZorqNameFile and GZorq1File setters, the header those files include, and FileWriting::commit as used by TextRecordFile::close. Whatever else still uses it needs a look too.

Behaviour must not change. A test should check that a failed writeRecord still causes one error per failure. It should check that a failed shared write in applyToAll leaves SharedPanelColour untouched while the pending colour is still cleared. It should also check that the message text from settingMessage stays exactly the same.